Under load, the HTTP server's socket threads get in each other's way when they hand parsed requests to the worker pools. Every hand-over takes the server's main mutex. That mutex also guards connection bookkeeping, handler lists and refusal logging, so one socket thread passing work to a pool holds up the others. Posting a request should not serialise the socket threads against each other or against that bookkeeping. Start and stop must still never let work be posted to a pool that is being torn down or replaced.

Right now `Post` takes a `std::lock_guard` on `FMutex`, picks `FSubmitWorkers` or `FWorkers` by kind, reads `FRunning`, and calls `asio::post`. The lock covers the pool pointer, so a pool cannot be moved out by `Stop` or replaced by `Start` while we post to it. But `FMutex` is the general lock: it also covers `FAddressCounts`, `FClosedHandlers`, the refusal counters and the IO thread list. Every socket thread therefore queues on it for each request, and the lock is held through the `asio::post` call, which may wake a worker. That serialisation is the cost I want to remove.

What `Post` needs is a stable pool pointer, and pool changes are rare. I'll add a separate `std::shared_mutex FPoolsMutex`. `Post` takes it shared, so many socket threads can hand over work at once and none of them touches `FMutex`. `Start` and the teardown block in `Stop` take it unique before they take `FMutex`, which fixes the lock order. `Post` holds only the shared lock and never `FMutex`, so nothing can be acquired in the reverse order. I considered copying the pool pointer under `FMutex` and posting after releasing it. That still puts every hand-over through `FMutex`, and it leaves a window in which `Stop` could destroy the pool while the post runs. A reader-writer lock dedicated to the pools avoids both problems.

`FRunning` is still written under `FMutex`, but `Post` now reads it without that lock, so it has to become `std::atomic<bool>`. `Post` returns false once `Terminate` clears the flag, even though that path may not take the pools lock. In `Start`, the unique pools lock comes after the inner `Stop()` call, so `Stop` does not try to take it again while `Start` holds it. In `Stop`, the unique lock covers only the block that moves the pools out. Joining them happens after that block, so a worker that posts further work during the join is not blocked by a held unique lock. It will see a null pool, or a cleared `FRunning`, and get false back. I should check that no code path calls `Post` while already holding `FMutex`, since that would invert the order. I should also check that workers whose `Post` now returns false during shutdown handle that result.

A test should drive concurrent requests from several socket threads while calling `Stop` and `Start` repeatedly. It should check that nothing deadlocks, that no work runs on a destroyed pool, and that every `Post` made after stop returns false.